A transfer can still hold its caller for ever. Today the wait bound set by BQ_FTP_TIMEOUT only catches a server that falls silent. A server that sends a file a few bytes at a time always shows some progress, so the bound never trips.

There is also no limit on file size. A fetch writes whatever the server sends, and a send moves any local file, however large.

Wanted:
- A transfer that crawls for a whole wait period ends in an error.
- No file above a configurable size moves either way. The size is set by a BQ_FTP_MAX_MIB environment variable, with a sane default.
- A too-large file gets a clear "larger than" message.

Today the control bounds connecting, every server answer, and every period without progress of the data by BQ_FTP_TIMEOUT. The value is read at each Execute, defaults to 30 s and is capped at a day. A server that drips a file at about 100 bytes a second makes progress in every period, so it never looks stalled. Nothing limits how many bytes a fetch accepts, and nothing stops a PUT of an arbitrarily large local file.

For the stall, I want a floor on speed rather than a total deadline. A deadline would need a guess about the longest legitimate transfer, and a 50 MiB move on a slow link would break it. The rule I will use is: over a period of the wait bound, less than 1 KiB a second counts as a stall, and silence is simply the zero case. Since the control sits on a curl easy handle, this probably maps onto curl's low-speed settings in place of the current no-progress check. That still needs a look.

For size, I add a second environment reading, parsed in the same spirit as the timeout. The value is a positive decimal number of mebibytes, fractions allowed, and trailing blanks are tolerated. The result is floored to whole bytes, kept to at least one byte and capped at 1 TiB. Anything else falls back to 256 MiB: empty, zero, negative, "inf", or a unit suffix such as "64 MiB".

A GET should fail as soon as the server announces a larger size. Failing to react to that means reading up to the bound first. When no size is announced, I count bytes in the write callback and fail at the first byte past the bound. That counter must reset in openLocal, because the active-mode retry starts the file again from empty. The error goes through the existing ReadLimit path, so ResponseInfo reads "Out of memory (the file fetched 'REMOTE' is larger than N MiB)". With a tiny bound it should say "104 bytes" instead. A PUT of a file past the bound is refused inside Execute with error 7 (kOutOfMemory), so nothing starts and StillExecuting stays false.

The bound is inclusive: a file of exactly 512 KiB under "0.5" moves, and one byte more does not. Both the trickle failure and the size failure must leave no temporary file beside the target.

The header comment and the Execute error list need updating. The test fixture needs a server mode that trickles, and the tests need a way to start a server of their own. Whether the fixture already offers these needs a look. TearDown must also unset BQ_FTP_MAX_MIB.

While I am in the tests, I will move three of them onto their own servers: the 50 MiB test, the cancel test, and the handler-destroys-the-control test. A large transfer on the shared servers' event loop holds up the tests beside it. Aborted transfers can leave pyftpdlib with a connection it no longer watches once the file descriptor number is reused, and another client then waits for an answer that never comes.

The tests should pin down the following:
- Against the trickling server with a 1 s bound, a fetch ends in icError within 8 s, with a non-empty ResponseInfo and no local file.
- The size boundary works both ways, including the exact message for a file past it.
- An unannounced oversize fetch ends at the byte bound with the "104 bytes" text.
- A refused PUT raises err::kOutOfMemory and writes nothing to the server.
- A parse table covers the unset, empty, fractional, tiny, zero, negative, suffixed, infinite, huge and padded values.